Statistic codes are defined as local magic-number constants in several source files. This file defines its own copies of games played, games started, rushing yards, longest punt, longest field goal and the yards-per-rush code, and another file repeats some of them. The same meaning should come from one shared definition, so the files cannot drift apart and the numbers are not retyped by hand.

Right now this file defines its own STAT_GAMES_PLAYED, STAT_GAMES_STARTED, STAT_RUSHING_YARDS, STAT_LONGEST_PUNT, STAT_LONGEST_FIELD_GOAL and CODE_YARDS_PER_RUSH as file-level constexpr ints. The comments on them carry meaning that is not obvious, such as rushing yards meaning yards of runs behind a lineman. Another file redefines STAT_GAMES_PLAYED and hard-codes the field-goal band codes as bare numbers. The fix is to drop the local copies and use a shared stat_codes header. That is better than keeping per-file constants with matching values, which invites silent mismatches. Most names stay the same, so call sites like Get_Player_Estimated_Measure keep compiling. Only the yards-per-rush code is renamed to STAT_CODE_YARDS_PER_RUSH, and I switch its one use here.

This file also needs to include the header. Its include list still needs a look, since it may get the header some other way. The comments about linemen and kickers should probably move to the shared definitions. Each shared value must equal the old literal (0, 1, 8, 5, 18, 112). A test should pin down that stored data and the estimated measure come out unchanged, ideally with static_asserts on those values.